The quillmark app still takes its result type from varnel's model library, so app headers such as the view writer depend on a varnel model header just to report errors. Quillmark should have its own result type, and its signatures should use it so they stop reaching into varnel's model layer.

This header declares the app's view functions. write_view currently returns varnel::model::Result<std::string>, and the header includes varnel/model/result.hpp only to get that type. Elsewhere the result type is moving to quillmark/base/result.hpp under quillmark::base, and the JSON writer moves from varnel::model::json to varnel::json. So here I swap the include and make write_view return base::Result<std::string>. Inside namespace quillmark::app the short name base resolves to quillmark::base, the same form the manifest, semver and ELF-check headers use. The project and patch includes stay because View still holds model types.

The matching definition in the view JSON source file has to change at the same moment, or the declaration and definition will no longer agree. Other files that still call write_view through a varnel::model::Result are probably affected as well and need a look. Callers that use auto need no change. Tests should check that the written view comes out exactly as before.